When a pass ends, the "calls processed" counter shows the engine's progress count, not the calls actually saved. Rows the engine could not save, a row a stop left as it was, and rows taken back after a failure all still count. When an error ends the pass, nothing says how many calls reached the database. The closing count should match what the database holds, and it may end at zero. An error-ended pass should close with a line giving the calls saved and stating that the rest were left unchanged. This matters because users rely on these figures to know which calls were costed.

Today `cmdAvvia_Click` works out the stop line from `calls_done_`, the last progress count. It subtracts one when the engine's `RigaFermata` reports that the stop left the last told row unsaved. `Done` then refreshes the labels, and the counter keeps the engine's figure. So a stopped pass shows 14 calls in the stop line but 15 on the counter. A pass with unsaved rows counts those rows too. When `Process` throws, the catch block shows the warning, calls `Done`, and says nothing about what was committed.

The root problem is that the progress events are not a count of saves. Patching each case on the controller side, as the `RigaFermata` adjustment does, cannot cover unsaved rows or rows rolled back after a failure. I want the engine to report the calls it committed: `RigheSalvate` replaces `RigaFermata` on `Engine`, and on a failure it gives those committed before the error. The stop line uses that value directly. In `Done`, after the forced refresh, if progress was seen and `calls_done_` is greater than the saved count, I overwrite the `kCall` label with the saved count, clamped at zero. The speed label stays based on calls processed, because it measures throughput and not saves. In the catch block, after `Done`, I report the new error line with the saved count. The count is 0 if no engine exists.

Other pieces have to follow. `CallEngine` forwards the new member. The fake engine needs a scriptable saved count, defaulting to rows told minus those unsaved, vanished or left by a stop. `ConsoleView::SetLabel` currently treats a "0" on `kCall` as the start of a new pass and clears the kept figures. Now the counter can legitimately end at "0", so the reset should key on `kCalls` at "0" instead. A "0" on `kCall` should be kept when figures already exist. I should check that `kCalls` really is set to "0" at the start of every pass.

The tests should pin down several things. After a stop, both the stop line and the counter read 14, while the speed stays 1.1. Rows left unsaved lower the final counter. An error after some saves produces the new closing line with 4 and a counter of 4, with exit status `kEngineFailed`. An error with nothing saved shows 0 in both the line and the counter.